The error text for a malformed ISID has a stray space between the closing period and the line break, e.g. "Invalid ISID format '40:00:01'. \r\n". That trailing space is untidy in what users see. The message should end in a period followed directly by the line break.

The test calls isid_from_string with "40:00:01" (too few fields) and with "40:00:01:37:00:zz" (a field that is not hex). It expects COM error 0xC0040340, and today it expects the message to end with a period, a space, then "\r\n". The trailing space probably comes from the message resource or from how the formatted text is put together. The fix belongs there, not in the test. I still need to look at the message table or format string behind 0xC0040340 and take out the space. I should also check whether other messages built the same way carry the same space.

The error code stays as it is, and both malformed inputs keep their cases. Only the expected text changes, in the two expect_com_error checks, so that it ends in a period followed directly by "\r\n". The quoted input should still be echoed exactly as given. This pins down that neither a short field list nor a bad hex field leaves a stray space before the line break.